When the desktop cannot open a web page, the box that tells the user shows the whole address, query included. For the signed-in launcher page and the verification page, that query carries the account. The box should show the address without its query, or the site itself where only the query opens the page. It should also say why the page did not open: no browser found, or nothing on the computer that opens pages at all. And a handler that seemed to take the page but then fails should produce the same single box instead of only a log line.

Today `UrlOpener::open` strips the user, query and fragment only for the log, through a private `loggedForm` helper. `tellNotOpened` gets the full `sTarget`, so `notOpenedText` puts the account-bearing query in front of the user. The hand-off outcome is a plain bool, so the text cannot tell "no browser" apart from "nothing opens pages". The other value is probably a new `HandoffWatch::Result` member that still needs a look. When a handler that counted as handing over ends badly, `lateEnd` only gets a string and merely logs.

I'll make the stripping public as `shownForm`, so the log and the box share one rule. I'll add an optional `sShown` to `open` for callers whose page only the query opens. `notOpenedText` and `tellNotOpened` will take the `HandoffWatch::Result` cause, which means including `HandoffWatch.h` here. With `lateEnd` now told whether the handler failed, a late failure queues `tellNotOpened` with `NOT_OPENED` on the event loop rather than inside the handler's end. The existing `g_bBoxShown` guard keeps that to one box. Callers of `open` and of `notOpenedText` still need a look. Tests should pin down three things: the box text carries no query, an empty `sShown` falls back to the address without its query, and a handler that fails after the hand-over time yields exactly one box.